The main window wakes a hundred times a second only to count 10 ms ticks, and that drain matters on an always-on monitor. Several other things are also wrong. While the port is closed and the engine is waiting to reconnect, the status bar shows only "closed" and never the wait. The device-ID readout in the tool bar comes back after it has been hidden. When the port is reopened and the settings file names a different protocol, the window keeps the old layout, with gaps among the value panels. Port-open failures show a bare system message instead of a readable one.

At present Timer1 fires every 10 ms and Timer1Timer does all the work. It writes the timer's interval into debug variable 0, bumps debug variable 10 and advances FCadence, which decides when a work tick is due. I want far fewer wake-ups without changing what the cadence sees. I could rewrite FCadence around a longer period, but that would move every count and ordering it produces. Instead, the constructor sets the timer to the work-tick period, and a new WorkTimerTimeout slot calls Timer1Timer kTicksPerWork times in a row. The comment beside the timer puts that at eleven 10 ms ticks. Debug variable 0 must then report the nominal tick, kTimerTickMs, and not Timer1->interval(), which now returns the longer period.

In WorkTick the port panel text comes only from PortPanelText(open, name). When the port is closed and FPort reports a reconnect countdown, I want the panel to show it. I ask FPort->ReconnectSeconds() only when FPort exists and the port is not open, and I treat any negative value as "not retrying". In that case I fall back to the old text. A zero countdown is still a valid value and gets PortRetryText. SetTextIfChanged already keeps this cheap, even though the text now changes every second while a retry is running.

ShowDebugReadouts toggles lblDevID directly. A QToolBar manages its widgets through the QAction that addWidget returns, so the next layout of the bar undoes a direct hide. The builder has to keep that action as FDevIdAction. Visibility is then driven through the action, with the label kept in step. The remaining readouts keep the existing isVisibleTo check.

btnComClick reloads user params and reapplies the language, but it never reapplies the protocol layout. The engine then polls with the file's protocol while the window shows the previous one. I call ApplyProtocolLayout before OpenCommPort, so the layout follows the file even when opening throws. Hiding stBattCapa or stBattLivingTime leaves holes in a fixed grid, so the data page now builds its panels through a TPanelGrid. ApplyProtocolLayout calls Reflow on it so that visible panels close up. In the catch block, PortErrorText takes both the raw message and the exception, presumably so it can word known failures better. The related language work saves the chosen language to the file, because otherwise this same reload would undo it.

Tests should check four things. First, one WorkTimerTimeout call runs Timer1Timer exactly kTicksPerWork times, and debug variable 10 grows by that amount. Second, the retry text appears only when the port is closed and the countdown is zero or more. Third, the device-ID label stays hidden after the tool bar lays itself out again. Fourth, after btnComClick with a different protocol in the file, the layout and panel order match the new protocol even if opening the port fails.